The swap benchmark currently holds all three rebuild strategies to the same 1.5× target against the block copy into a new file. When the two rename-based strategies go over that limit, they get flagged as MISSED. Those two are only there for comparison with the strategy we actually use, so the flags are misleading. They should still be measured and printed alongside the real figure, but without a target and without a miss flag.

Right now sayFigure always prints "ratio X (target <= T)" and adds " MISSED" whenever the ratio exceeds the target. benchSwap gives it 1.5 for all three rebuild figures. Only the first one, the rebuild written over the last scratch store with the two exchanged, is the path we care about. The rename-over and rename-aside-and-delete variants are baselines, so a MISSED on them reads as a failure that means nothing. I don't want to drop those lines, because seeing the numbers next to the real one is the whole point. I also don't want a separate printing function, since that would duplicate the median, run-range and floor formatting.

The least intrusive fix is to treat a target of 0 or below as "no target". In that case the parenthetical reads "for comparison" instead of "target <= T", and the MISSED suffix is suppressed. A normal target still prints and flags exactly as before. The two comparison calls then pass 0, and a short comment records the convention. I should check that no other caller passes 0 or a negative target on purpose, because it would silently lose its check. The floor-is-zero case stays as it is: the ratio still comes out as 0.0. To verify, I'd confirm the comparison lines never show MISSED and that the first swap figure still shows its 1.5 target.